After the finder refits a plate's corners to the plate face, it keeps the reading from the search's cut. That cut often falls inside the face and clips a character at either end, so plates that are found still get misread. A found plate should be read well across its whole face.

Today findPlates runs fitPlateCorners on every found plate and then fills the result. The characters, though, still come from the warp the search made, and that warp often sits inside the plate face and drops a leading or trailing character. The fitted corners are better than that cut, but nothing reads along them. The trailer path already warps along corners and reads in one go, so I split that into a helper, readAlong, that warps into the first plate slot and reads a given format. readTrailerPlate then calls it, and a new rereadAlongCorners calls it with the plate's own corners and formatIndex. rereadAlongCorners is declared in the header because tests call it.

The new reading should not simply replace the old one, because a fitted warp can also come out worse. It replaces the plate only if the warp succeeds, it yields at least one plate, and its character scores sum higher, with the province character counted. Reusing slot 0 overwrites that slot, so the header comment has to say so. I would test it by giving a found plate a zero score and its true text, which should give way to the new reading of that text, and by giving it a perfect score and a wrong text, which should keep its text.